A WAV file whose "data" chunk states 0 bytes, followed by other chunks up to the file's end (for example a large LIST chunk), is treated as sound running to the end. Those bytes then play as loud noise. Such a track should hold no sound at all.

Today the reader's header documents one rule for a "data" chunk that states 0: the whole frames after it, up to the file's end, count as the track's length. That rule is meant for files whose writer never filled in the size. It also catches files where the empty chunk really is empty and well-formed chunks follow it. A related damaged-file test in GSM 6.10 builds exactly this case with a 2 MB LIST, which would outlast the clicked segment as noise. So when the stated size is 0, the reader has to look at what comes after it before choosing. If a chain of chunks follows, each one laid after the last and ending exactly at the file's end, the size is 0. Otherwise the bytes are still sound.

I add a private WhatFollows helper returning an AfterEmptyData of Sound, Chunks or Stopped. Stopped covers the walk being halted through the WalkStop that FindChunks already takes. The FindChunks parameter is renamed to fileSize, which makes clear it is the file's end and not a chunk boundary. The DataSize comment needs updating to state the new rule.

Tests should cover both sides. A list of chunks that ends exactly at the file's end must give 0. Trailing bytes that do not form such a chain must keep the old length. A stop requested midway must be respected. Odd-sized chunks probably need their pad byte handled while walking the chain.